Every message buffer holds a fixed 320,000-byte data area, zero-filled when the buffer is made. With eight free buffers created at start-up, the process pays for all of that memory at once, even though most messages are far smaller. A buffer should cost only as much memory as the messages it has actually held. After a large message, the extra memory should go back to the system once the buffer returns to the free queue. The full area must still accept a message up to the existing limit, and short messages must behave as they do today.

Today `qbuf_node` embeds `std::array<char, kDataSize> data_{}`, so each node is about 320 KB of zeroed memory from the moment it is constructed. `queue_create` allocates these with nothrow `new`, and `get_data()` hands out a fixed-size span over the whole array. `text()` scans for the first NUL. The fixed cost is simply the array living inside the object and being written to on construction.

I want the area reserved in full but backed only where it is touched. An anonymous private `mmap` of `kDataSize`, rounded up to the page size, gives exactly that: pages read as zero and are only materialised on first write. That keeps the fixed-extent span for `get_data()` and the "untouched area reads as NUL" property that `text()` relies on. I don't want a growable container, because a reallocation would move the data under callers holding the span, and `malloc` gives me no control over returning the middle of a block. Since the node now owns a raw mapping, copying has to be deleted and the destructor must `munmap`. The constructor throws `std::bad_alloc` if the mapping fails, so `queue_create` catches that and keeps its existing -1 return.

Returning memory happens when a buffer comes back to the free queue. I track `reach_`, the furthest byte a text has reached. `to_data` updates it, but callers may also write through `get_data()`, so `trim()` folds in `text().size() + 1`, clamped to `kDataSize` because a text with no NUL measures the whole area. If `reach_` stays within the kept prefix (64 KB, rounded up to a page so the `madvise` offset is aligned), nothing happens and a short text survives. Otherwise I `MADV_DONTNEED` the rest. That would leave a text truncated by zeroed pages, so I set the first byte to NUL and reset `reach_`, and the buffer comes back empty. The page size comes from `sysconf`, with 4096 as a fallback.

Only the free queue should trim. Send and receive queues hold messages in transit, and wiping them would lose data. So the list that creates the buffers marks itself with an atomic flag, and `append_buf` trims before taking the lock. At that point the caller still owns the node, so holding the mutex during a syscall is unnecessary. `text()` switches to `memchr` over the raw pointer. The header needs the new members and `<atomic>` instead of `<array>`, and the comment on the three queues should mention the trimming.

A test should create a one-buffer free queue and fill it with a message of `kDataSize - 1` bytes. After the buffer goes back to the queue and is taken again, it should read empty and still accept a message of the limit intact. A short message put back should come out unchanged.